A bare "X-Y" file name such as "Foals-Spanish Sahara" is not split into artist and title even when most other names in its folder read "Artist - Title". Once the folder has an artist, such a name is kept whole. That is wrong, because the neighbours show which shape the folder uses. The name should be cut the way its neighbours are, and the split marked as doubtful. Separately, under an artist folder, a name that begins with that artist, like "ABBA Voulez-Vous" under "ABBA", should keep its whole title but be flagged as doubtful.

Today the hyphen-cut chooser returns -1 (no cut) as soon as the trimmed FoldersArtist is non-empty, and only then looks at the folder's shape. So "Foals-Spanish Sahara" sitting under "Shelf" stays one title, whatever its siblings look like. I will add a surroundings flag, ArtistTitleNames, meaning most names in the folder read "Artist - Title". It needs to be filled wherever the surroundings are built; that code still needs a look. In the chooser, before the folder-artist check, a bare hyphen name in such a folder is cut at the last hyphen and m_shapeDoubt is set. This is skipped when the part before it is another name of the folder, which foldersNameAnother decides. The check has to come first: the folder's artist otherwise vetoes every cut. I keep it to Bare hyphens so "07 - Foals-Spanish Sahara" still cuts at the spaced hyphen and keeps "Foals-Spanish Sahara" as its title, not doubtful.

Inside the folder-artist branch I still return -1. I also set m_shapeDoubt when the hyphen is bare and the name starts with the folder's artist followed by a blank, compared case-insensitively. "ABBA Voulez-Vous" under "ABBA" may be "ABBA" plus a title, so leaving it whole deserves the same doubt a cut would carry. "Tenth Avenue Freeze-Out" under "Bruce Springsteen" does not begin with the artist, so it stays whole and certain.

In this test file, the folders struct gains an artistTitle member that is copied into around.ArtistTitleNames. New cases pin down several outcomes. The X-Y cut is doubtful both with no folder artist and with "Shelf". The numbered case is unchanged. "ABBA Voulez-Vous" is whole and doubtful. "Tenth Avenue Freeze-Out" is whole and certain. I also want library rows like "Copper Fox/Hits/02 - Salt.mp3" to keep their plain artist, album, title and number, so the new flag does not disturb ordinary "NN - Title" folders.